The redraw tests cover a single hover and its end, but not a pointer moving steadily across the board. Frames that follow the pointer in a row draw from a kept bottom layer of the picture, and that path can leave highlights of earlier cells, or of the lattice disc, behind. I want an end-to-end check that each cell is lit as it is reached and that nothing stays marked once the pointer leaves.

Today the redraw tests wait on the screen for a hover to appear and for the resting picture to come back once the pointer leaves. A single hover only exercises one frame after a move. The renderer now keeps the bottom of the picture and copies it for frames that follow the pointer in a row, so consecutive moves take a different path from a single one. A stale cell tint, or a leftover lattice disc, would show when the pointer crosses several cells without an idle frame between them.

I'll add a test to the RedrawTest fixture that moves through a fixed path: diamond 5, diamond 6, octagon 4, diamond 0. The path mixes shapes and includes adjacent diamonds. At each step it waits until the cell's shrunk rect, taken from elementRect at 0.25, differs from the resting shot, and reports the shape name and index if not. At the end it reuses backAtRest to require the untouched picture. That final check catches any mark left behind, whichever cell produced it. I'll also mention the glide in the file's header comment.